When a run ends today, whether by signal, by --duration, or by closing, the program gives no account of what it did. It does not say how many data strings went out, how many were left out, how many bytes reached the line, or whether errors happened, and the exit status always reflects only the event loop. The window mode also ignores SIGINT, SIGTERM and SIGHUP. I want every run to end cleanly, print a short summary on standard error, and exit 1 when any error was reported. Both modes should stop cleanly on those signals, and a start that cannot start should end the program at once.

At present, begin() returns nothing, so a --start that fails leaves the event loop running with nothing ever sent. Both runners return application.exec() directly, so the exit status never reflects the errors the reporter counted. The headless runner's signal handler calls Command3_Click and end itself, and the window runner installs no handler, so a signal there is not handled as Stop. The tick trace callback is installed only under --trace, so the session never sees ticks it could count. My plan is to make begin() return bool. Both runners then run exec only when it returns true, and always return finish(reporter). I will add stopAndEnd() so both signal watchers share one path.

I will always install the tick trace and route it through onTick. onTick counts each closed data string as sent or left out, and prints the trace line only with --trace. finish() clears the tick handler so nothing more arrives, finishes the current line on the port, and writes one summary line with proper singular and plural forms. It returns 1 if reporter.errors() is above 0, otherwise 0. m_reporter is stored so that load() can point the user at --settings when the per-user store is unavailable. Tests should pin down the counts and the plural wording, exit 1 after any error, exit 0 otherwise, and the early exit when --start fails.